The editor now handles mouse input differently: only the left button edits, a double-click on a slider resets it to the default, and Shift or Ctrl gives a fine drag. That needs tests that drive the editor on a real X display. The host-side X setup and the idle loop exist only inside the X-server test file, so a second test would have to copy them. They should be shared instead.

Today the X-server test file defines its host side in an anonymous namespace. BareHostWindow tries XOpenDisplay up to 30 times with 100 ms sleeps and exits with status 3 if it still fails. It then creates, maps and syncs a 500 by 200 window and hands it over as a void* handle. idle() dispatches effEditIdle a given number of times with 10 ms sleeps. The file also pulls in OwnXServer and runInChild and includes Xlib, cstdlib and functional itself. New editor tests for left-button-only input, double-click reset and fine drag would probably need exactly this setup. Copying it would let the two versions drift apart.

I'll move these helpers, their includes and the using-declarations for OwnXServer and runInChild into one shared host header. This file will include only that header. The test body uses these names unqualified, so the header has to make them visible the same way they are now. Otherwise the body would need edits, and I want it to stay as it is. The header also has to include VstTestHost.h, because sleepMs and the vsthost plugin types come from there. Everything in the header sits in a header now, so it must be inline or in an unnamed namespace to avoid duplicate symbols if two test files include it. The check is that this X-server test still builds and passes unchanged: X errors, an exit or a hang in the child still must not end or hang the host.